Text that goes into fixed fields is not yet checked hard enough at its edges. When a name or sentence in the double-byte code page is cut to fit a buffer, the cut must never leave half a character behind. A date built from odd calendar fields (a month past December, a five-digit year) or from a time the calendar cannot hold must still fit its field exactly. Speed and score texts must never write past tiny or zero capacities. The format tests should pin all of this down in a compact, table-driven form.

The formatting tests today are spread over many small cases. Fixed2 checks half-up rounding of exact binary values, HugeValuesKeepEveryDigit expects all 309 digits of the largest double, and there are separate checks for non-finite names, left padding, AppendText stopping at capacity, speed text and two dates. None of them cover cutting text at a character boundary in the double-byte code page, date fields outside their normal range, a time_t the local calendar cannot convert, or AppendFixed2 with a capacity of one or zero. Those are the places where a garbled score file or a long player name could push bytes past a field.

I will fold the number cases into one table of value, width, capacity and expected text. The table keeps the rounding spot checks (96.125, 2.675, 1.005, 99.995, the smallest subnormal) and adds values just around 2^52 and 2^53, where the fractional part is either exactly .5 or gone. Instead of asking DBL_MAX for every digit, I give it a 52-byte capacity and expect the first 51 digits, so the test shows both exact digits and the cut. A capacity of 1 must give an empty string. A capacity of 0 must leave the buffer untouched, which is why each buffer starts as "#". AppendText called with a length already at the capacity must treat the buffer as full and return capacity minus one.

For cuts, CopyWholeCharacters has to walk forward from the start and not back up from the cut point. In this code page a trail byte such as 0x9F also falls in the lead range, so reading backward cannot tell whether the last byte begins a character. The "ya" rows check exactly that. A lead byte whose pair would not fit is dropped. So is a lead byte at the end of the string or followed by a NUL, and copying stops at the NUL. The byte-class rows pin the range edges. 0x80, 0xA0, 0xDF and 0xFD stand alone; 0x81, 0x9F, 0xE0 and 0xFC are leads, and with room for one byte they yield nothing. The implementation probably takes its lead-byte test from the code page header rather than a copy of the ranges.

For FormatDateText, every row uses the same time of day with different calendar fields. Month index 12 must still name a month (Jan), and year 12345 must be held to four characters ("1234"). I size the buffer one byte past kDateTextChars + 1 and put '#' in the last slot. The comparison then covers the whole buffer: the text, one terminating NUL, and the guard byte left as it was. For LocalDateText, the largest time_t should produce the same "-----" placeholder the score file uses for an empty date, rather than whatever a failed local-time conversion leaves.

The implementation changes with this. It needs a forward cutter and caps on the date year and month. AppendFixed2 must handle zero and one byte of capacity. Its big-number path may change too, as long as the digits it does emit stay exact. The game and high-score tests are being reworked alongside this and probably depend on the same cutting and date behaviour, so I should check them against these rules.

The test itself must fix the exact expected strings and the byte counts returned by the cutter. It must also check that nothing past the terminator is touched, since staying inside the buffer is the point of this work.